The confirmation boxes the agent shows the user, meaning the consent box for a technician's commands, the access-number box and the error boxes, can display a line in the wrong order. This happens when the line begins with a right-to-left letter such as Hebrew or Arabic, or carries an invisible direction mark. A command or description can then read differently from what will actually run. Every line of every box title and text should be laid out left to right, so the user always sees the text in the order it is stored. The end-to-end tests need to reflect this.

Today the boxes get the title and text as they are built. The end-to-end tests compare the captured title against plain strings like "Ondaro – autorização". They also split the consent text on newlines and expect each line to be exactly what textoAutorizacao produced, for example "Data", "Comandos:" and the visible command lines. A message box picks each line's direction from its first strong character. A command such as "true␤# ; touch ..." is safe on its own, but a line that opens with a Hebrew word lets the box reorder it. Direction marks are already shown as visible characters, but that alone does not force the paragraph direction.

The fix is to put a left-to-right mark at the start of every non-empty line, in both the title and the text, at the point where the box text is produced. Doing it per line, and not once at the start of the text, matters because each newline starts a new paragraph with its own direction. Rejecting right-to-left letters would be wrong, since a description may legitimately be written in Hebrew. An empty line stays empty and does not get a mark. A carriage return does not start a new line, because it is already shown as a visible symbol. The empty string stays empty, and a text that begins with a newline keeps that newline before the first mark.

In this test file, I bring in teste::lrm from the shared test header that holds the box cases, and I prefix the expected titles with it. That covers caixasComTitulo and the lookup in ConsentimentoMostraEmLinhasOQueRoda. I also prefix each non-blank expected line of the consent text. The three blank lines stay unprefixed, and the rest of the assertions stay unchanged: that every marker file exists after "Sim". The other test files need the same treatment for their expected titles and texts, including the registration box, revogar, numero and the not-installed message.

The tests should pin down several things. Every line carries exactly one leading mark, blank lines carry none, and the title is a single marked line. Commands with embedded line breaks stay on their one marked line. The shared cases should also check that a line starting with a right-to-left letter still leads with the mark.